The TavikUI demo has no page that shows the keyboard controls. There is no view of the shipped layout's picture in its five modes, no key function picker and no long macro. Add a sixth page, "Keyboard", after the Lists page. The user should be able to switch the picture's mode from the keyboard with 1–5 while that page is up. This lets the keyboard widgets be seen and screenshot like the other pages.

Today InitUI builds the existing pages through AddPage and a Build*Page call for each. OnMessage first offers notifications to OnListsMessage and then handles the tabs and the rest. OnWindowMessage handles kMenuNotify and Escape on WM_KEYDOWN. I add the keyboard page right after Lists in the same way. I record its index in m_keyboardPage from GetPageCount() before AddPage, so later page ordering can't break the key shortcut. BuildKeyboardPage holds the page's content, and OnKeyboardMessage is chained in OnMessage next to OnListsMessage, so its ids (72–79, 14–17) get consumed before the generic handling. SetKeyboardMode takes the zero-based index and maps it to picture mode 100 + index.

The digit shortcut lives in OnWindowMessage. I check m_shown == m_keyboardPage so 1–5 only act on that page and don't steal digits elsewhere. This matters most on the Lists page, whose delay field takes digits. The test is wparam between '1' and '5' inclusive. Anything else falls through to Escape and the rest unchanged. The check sits after kMenuNotify and before Escape. The demo's usage text goes to --page 1-6. The window grows to 1180×680 so the picture fits. A test should pin down that the keys only change the mode on the keyboard page, that '6' and '0' are ignored, and that --page 6 opens it.